Whether the file manager's "Editar" button is offered is decided inside the window's setup code, so the rule cannot be checked without building the dialog. The rule is that it is offered only while administering files whose extension has an editor, in any letter case. It should be stated once, in the manager, and covered by a unit test.

Today FileManagerWindow::SetUp disables Command7, the "Editar" button, first. Only in the Administer branch of its switch does it enable the button, when EditorFor on the current FmExtension returns an editor. The rule is correct, but it lives in widget code. EditSelected in DataFolderManager already checks EditorFor separately, so the manager has no single answer to "is edit offered". I want a query in DataFolderManager, declared in the header next to EditSelected, that combines FmMode == Administer with an installed editor. SetUp then sets the button from that query once, before the switch, and the Administer branch loses its own setEnabled.

The test installs FakeEditor for "qfm" and runs Prepare over a table of cases. It must show that "qfm" and "QFM" are both offered under Administer, so the extension match probably ignores case inside EditorFor. It must show that "qlg", which has no editor, is refused. It must also show that Open, SaveAs and SaveAsNoQuestion refuse even "qfm".